The record-shape checks keep their own private notion of "eight lines of one record": a local alias for the lines to check, and a bare 8 in the first-bad-line arithmetic. That duplicates what the storage layer already knows about a record's size, so the two can drift apart. The shape checks should take records in the storage layer's own type. Reported line numbers should follow its record length.

Today the header declares its own alias, RIGHE_DA_CONTROLLARE, as a std::array of eight string_views. forma_contravv and forma_anagraf take that alias. annota_forma finds the first malformed record's starting line as (record - 1) * 8 + 1, with a comment saying every record is 8 lines. Nothing ties either the alias or the 8 to the storage layer's idea of a record. I want the checks to take RIGHE_RECORD from storage/record_lines.h and the line arithmetic to use RIGHE_PER_RECORD. Then if the record layout ever changes, both follow in one place. I could keep the alias and only define it as RIGHE_RECORD, but a second name for the same type just invites confusion. Including the storage header also makes <array> and <string_view> unnecessary here, probably, since that header brings them in.

Other code has to change with this. The definitions in the .cpp switch to the new parameter type. The test helpers multa and persona, and the buone and cattive arrays, are declared with the old alias and must switch too. Callers that build the eight lines probably already hold a RIGHE_RECORD, but that still needs a look. The tests should still pass unchanged in content. A check worth keeping is that annota_forma reports line 1 for a bad first record and RIGHE_PER_RECORD + 1 for a bad second one.